Saved or loaded recording settings can hold a FLAC compression level or an Opus bitrate that the encoders don't support. Today nothing corrects them, so a bad value reaches the FLAC label and the encoders. Out-of-range values should fall back to the normal defaults, as the other format fields already do.

RepairFormatFields already resets bad values for several fields. Channels falls back to 2, and Mode goes to 0 if it is below 0 or above 3. It does nothing with FlacLevel or OpusRate, so a corrupt or hand-edited setting passes through unchanged. The new FlacLabel puts the level into the format label, and OpusLabel puts the rate into its label, so a bad number would show there. It probably also reaches the FLAC and Opus writers. I can't just hard-code fallback numbers the way the existing checks do. I build a default-constructed RecordingSettings and copy its FlacLevel and OpusRate, so the fallback always matches the real defaults.

FlacLevel is a range, so I check it against 0 and MaxFlacLevel, both ends inclusive. OpusRate is a fixed set of choices, so I use std::find over OpusRates, which needs <algorithm>. I should check that MaxFlacLevel and OpusRates are visible from this file. Tests should cover -1, MaxFlacLevel, and MaxFlacLevel+1, an Opus rate that is not in OpusRates, and a valid rate that must stay unchanged.